When two threads change an "LFO n Wave" choice at nearly the same time, the LFO oscillator can end up playing a different wave than the parameter shows. After concurrent changes, each LFO should always settle on the wave its parameter currently holds.

Right now `respond` passes the event's value to `requestLfoWave(lfo, choice)`, which stores that choice in `requestedLfoWave[lfo]`. `applyRequestedLfoWaves` swaps it with -1 and selects it. If two threads each store a new choice and post events, the events can arrive in a different order from the stores. The last request then carries a stale value, and the oscillator disagrees with the parameter. The event's value is the wrong source of truth. I could try to order the events, but it is simpler to treat an event only as a signal that something changed. So I'll turn the slot into an `lfoWaveRequested` bool and drop the choice argument. The audio thread exchanges the flag to false first and only then reads `lfos[k].wave->stepIndex()`. A store that lands after that read raises the flag again and gets picked up next block.

The release store on the flag, paired with acq_rel on the exchange, should make the parameter's earlier store visible. That parameter is now read across threads, so `Port::getValue` and `stepIndex` need a shared load (`loadShared`). The other direct `getChannel(0)[0]` reads of parameter ports should go through `getValue` too. The osc enable switch gets `storeShared`. Callers of the old two-argument `requestLfoWave` still need checking. A test should set the parameter to A and then B, deliver the events in B-then-A order, and check that the oscillator plays B. It should also check that a choice of 0 or one above `waveCount` disables the LFO.